Quorvelle records sensor readings and plots displacement, but it has no idea of alarm thresholds. Nothing tells a user when a sensor's movement passes an amber or red level, and nothing gives one view of the whole site's state. We want trigger levels that can be set per sensor and as a site-wide default. Charts should show those levels. New readings should be checked against them when they are saved. A new "9. Site Status" tab should list every sensor with its state, and a user should be able to jump from that list to the sensor.

The main window now builds eight tabs, from "1. Identification" to "8. Utilities", captioned from kTabCaptions by index. Opening a database runs connectSequence, which reads Configuration and the prefs and stops there. Leaving a tab saves the sensor form for tabs 0 and 1. Entering tab 7 lists backups. Closing the window saves the sensor form and, if tab 2 is current, leaves the readings page. Nowhere is there a place to store thresholds, read them or act on them. That is the need.

The storage, the levels block widget, the trigger check and the status page belong elsewhere. This form has to wire them in. First, the trigger tables have to exist. I create them in connectSequence after GetPrefs, guarded and only when hasTriggerTables says they are missing. An older database then gains them on first open, and a missing table never stops the connection. For the same reason the chart hook that fills amberDisp and redDisp on a GraphSensor checks that the db is open and that the tables exist before it reads appliedLevels. It runs inside guarded, so a failed read is logged and the chart still draws.

I attach the check to state_.onReadingsCommitted and not to a particular save button. Wherever readings get committed, CheckTriggerLevels runs with the instrument id and the keys of the rows that were just written. I could have called it from the readings page directly, but then I would have to find every other commit path and call it there too.

Then there is the tab. I append "9. Site Status" after Utilities so the existing indices stay as they are. Tab 7 is still Utilities, and the chart tabs 3 to 6 still take their steps from chartTabs. The SiteStatusPage goes last into pages_, so index 8 must match kTabCaptions. Its showSensor callback has to act like a pick in cboSensors. I switch to tab 0, set the combo index and emit activated. That way the sensor being left is saved the normal way, and I don't copy that logic. If findText fails, for example because the sensor is filtered out of the list, I do nothing.

The two levels blocks need binding and committing. The installation block is bound to the current instrument id. The utilities block is bound to kSiteDefaultKey. Each commits when its tab is left, so tab 1 and tab 7 respectively. Both also commit in closeEvent before savefields, so an edit typed just before closing is kept. The site block loads when tab 7 is entered. It also reloads after reconnect if tab 7 is current, because onTabChanged won't fire then and the block would otherwise keep showing the old database's values.

Tests should check several things. The tab text at index 8 should be "9. Site Status". With a site default of 10/20, a red sensor, a green one and a grey one (a single reading) should appear with those states, their displacement and node columns, and the summary line. Sorting by state should put the worst last. Clicking a row should select that sensor on tab 0. Edits should commit on tab leave and on close. An older database should gain the tables when it connects.